Reading a whole panel floods a screen reader. Every location announces its lists, boxes, status line and bar, so "READ SUCCESSFUL" arrives buried at the end of hundreds of messages. There is also no single place to see all 25 locations: what the window holds, what the panel holds after a comparison, and which locations a failed read left as they were. I want an "ALL 25 LOCATIONS" table view that stays chosen through reads and comparisons. A read should settle quietly and end with its outcome, and the comparison's tooltip should stay short when many locations differ.

Today a whole read updates the window location by location. Each update reaches assistive technology on its own: value changes on every list, box edits, the status line, and the progress bar's description. That comes to 423 announcements for one read. The outcome notification does arrive, but a reader's queue is long by then. The comparison also has no summary line in the bar's tooltip. It lists every differing location one per line, which grows unmanageable when all 25 differ and a file notice sits underneath.

I want the window to hold back its notifications while a read or file load fills it, and then settle once. Hidden lists should say nothing, because nobody can see them. The bar's new text should be announced once, and the outcome should be the last thing said. I prefer this to suppressing accessibility events wholesale, because a reader still needs the final state of what is visible. In the test I'll bound the total at 100 rather than fixing an exact number, since the exact count depends on which lists are visible. On top of that I'll check that the last announcement is the read's success text. The list value changes should include a visible switch entry such as "SW2 MODULE: D" and nothing from the hidden LED lists. The progress bar should describe itself exactly once as "PROGRESS", and the hidden table should raise no table-model-changed events.

The table is a model over the 25 configuration locations, with columns for location number, item, designation, the window's value, the panel's value and a note. After a whole read it should show each value as a write would send it, in the window's own naming. The tests check "D 8", "N/A", "P 10", "E 6", "30 %" and "100 %", with items named like "BACKLIGHT" and "NORMAL INDICATOR". The location column runs 1 to 25, and designation and note stay empty. After a read that stops partway, the notes have to agree with the bar. Locations the read reached carry no note. The rest say "NOT READ — AS BEFORE", so in the failure case that stops at location 6, index 4 is empty and indices 5, 6, 21 and 24 carry the note.

The comparison feeds the same model. For each location, the panel column holds what the list's mark says the panel holds, with the "THE PANEL HOLDS " prefix stripped. The row reports that it differs, and its note reads "DIFFERS". Where nothing is marked, all three stay empty. I'll derive the expected values from the existing Marks in the data table, so each row checks the table against the lists without new per-row expectations. The tooltip now opens with the summary and names at most two differences. It then points to the table with "ALL IN THE TABLE OF ALL 25 LOCATIONS" and ends with any opened-file notice. In the all-differ case that makes five lines.

A new data row covers the worst case. The table view is chosen before the read, a file is opened, and every location is changed, with locations below 22 set one way and intensities another. Each location is read twice, so every one counts as a difference. The row checks that Option3 stays checked and Grid1 stays shown through both the read and the comparison. Every other row passes false for the view.

One existing assertion has to loosen. After FIND_PANEL the test used to require that the tooltip never mentions "NOT WRITTEN". A file that was opened but never written is still not in the panel, though, so its notice should survive the search. The check now expects "NOT WRITTEN" exactly when the comparison's tooltip carried it. The other part of that check stays: the window state after the search must match its state before the comparison, with no outlines left.